The dictionary singletons each hand-roll their own lazy creation and teardown, and they do it in different ways: atomic compare-exchange, interlocked pointer swaps, a publish helper, or no guard at all. `t_kernelResult` is one of them. Its creation and destruction should go through one shared, consistent singleton lifetime mechanism like the others, so the behaviour is uniform and easier to reason about.

`t_kernelResult::GetInstance` loads an `std::atomic` pointer. If the pointer is null, it builds a fresh `t_kernelResult` and tries to install it with `compare_exchange_strong`. When it loses the race, it deletes its own object and returns the winner. `DestroyInstance` exchanges the pointer with null and deletes the old value. That is correct, but it is a private copy of a pattern that the sibling dictionaries (`t_splitZiDict`, `t_usrDict`, `t_qiudDict` and others) are also moving onto the common `t_singleton` template with the `e_singletonLife::untilDestroy` lifetime.

I keep the public `GetInstance`/`DestroyInstance` signatures so that callers are untouched. I route both through a file-local alias of `t_singleton`, passing a factory lambda that calls `new t_kernelResult()`, just as `t_splitZiDict` and `t_usrDict` do. I can then drop the static `m_pInstance` member, so its declaration in the header goes too. A test should check three things: repeated `GetInstance` calls return the same pointer, concurrent first calls agree on a single instance, and `GetInstance` after `DestroyInstance` yields a fresh usable object.